When another start of the program sends its files before the running instance has set a receiver, those files can be silently lost. Every start's files should reach the receiver once it is set, in the order the starts arrived, and no start should be dropped.

Right now `acceptPending` returns at once while `receive_` is empty, so connections stay queued inside `server_` until `setReceiver` calls it again. A socket only gets its `disconnected` handler when it is taken from that queue. If the other start has already written its files and hung up, that signal has probably fired before anyone listens, so `deliver` never runs for it and its files vanish. I want to take every pending socket as soon as it arrives, whether or not a receiver exists, and hold each start's decoded file list in a new `std::deque<QStringList> waiting_` member, which needs `<deque>` in the header.

`deliver` then takes no argument. It drains the queue front first while `receive_` is set, and both the disconnect handler and `setReceiver` call it. I copy the front entry and pop it before calling the receiver, so a receiver that re-enters still sees a consistent queue. If the receiver is cleared, entries just wait. A test should start another instance before any receiver is set, then set the receiver, and check that each start's files arrive once and in order. It should also check that starts arriving after the receiver is set are still delivered straight away.